`orvc report` can print the score table, the log and the class overview, but scripts and teachers have no way to see what kinds of mistakes a learner makes, for example swapped letters, a missed letter, case, or a wrong sum. A report mode is wanted, invoked as `orvc report mistakes`. It should count wrong answers by kind, show the most frequent examples of each kind, and respect `--user`, `--from`, `--to` and `--csv` like the other reports do. That way spelling weaknesses can be spotted without opening the GUI.

Today `orvc report` accepts only scores, log or class. `Report` takes a bare QSqlDatabase and builds either the overview table or the score and log models. The progress code already reads wrong answers and tallies them by kind (`ReadWrongAnswers`, `TallyMistakes`), and the progress window has a mistakes grid. So the command only has to reach that data. I'll add a "mistakes" branch that builds a `MistakesTable` from the tally, filtered by the same user and date range. `ReadWrongAnswers` takes a flag for whether the database has count tables. That flag comes from `ScoreDatabase::HasCountTables()`, so `Report` should take the `ScoreDatabase` and pull the QSqlDatabase from it itself, rather than gaining another parameter. The usage string, the accepted-table check and the command description all need updating.

The report test should pin down several things. The CSV count column lists every kind in order, including the zero ones and "sum". The examples column joins examples with "; ", and it narrows when `--from` excludes the earlier day. The readable table is laid out in columns with empty example cells for the kinds that were not made. In the fixture's data, "mon" for "moon" counts under single letter. `MistakesTable` should also be tested through a CSV round trip so that the quoting of examples survives.